When the UI language is switched at runtime, the column headers of the data table keep the widths they had in the old language. Longer translated captions end up truncated or cramped until the user resizes the columns by hand. Every column header should stay fully readable after a language change.

In `MainWindow::langChange`, the code calls `ui->retranslateUi(this)` and `dataLog->retranslate()` and then `updateTime()`. Nothing there touches the geometry of `ui->data_view`. Captions change width with the language, so columns sized for the old text truncate the new text. After retranslation I'll call `resizeColumnsToContents()` on `data_view`. Putting the call right after `dataLog->retranslate()` matters, because that is probably what updates the header captions, and resizing earlier would measure the stale text. Resizing to contents also accounts for cell data, which seems acceptable. A test should switch language and check that each column is at least as wide as its header's size hint.

While I'm in this file I also want to drop the local `kNeutralLineEditStyle` string. `restoreLineEditStyle` should take `ParameterTable::NeutralStyle` instead, so the neutral line-edit style is defined in one place and can't drift. That means including parametertable.h. I still need to check that the shared constant has exactly the same stylesheet text, a white 2px bottom border and no other border, so the restored look doesn't change.